RunRecorder sits in front of another operator panel and hand-writes a pass-through for every panel call, only to note a few of them for the run history. Every time the operator panel interface gains or changes a call, this class needs another one-line forwarder, and a forgotten one would silently break the chain. The recorder should keep recording exactly what it does today, and every call should still reach the inner panel unchanged, without the recorder itself having to list each call.

Today RunRecorder derives straight from OperatorPanel, holds the inner panel in inner_, and overrides every virtual call. Most overrides, such as setLamp, the progress ranges and positions, the traces, tone and the reboot-wait calls, do nothing but call inner_. Only a few do real work: captureOptions keeps the options and marks Stage::Started, showMessage marks Stage::Writing on msgProgramming, noteAnsweringDevice keeps model and serial, and setErrorCounter and showDeviceField store values when the index is in range. I am moving the plain forwarding into a reusable base, ForwardingPanel, which holds the inner panel and passes every call through. The recorder then derives from it, builds it with the inner panel, and overrides only the calls it records, plus showMessageReason. That is better than keeping inner_ beside the new base, because the forwarding would then exist in two places.

In the overrides the recorder keeps, each inner_ call becomes a call to the ForwardingPanel base version. The order stays the same, so state is still noted or the stage reached before or after forwarding, exactly as now. ForwardingPanel has to cover every OperatorPanel call, including rebootWaitClosedByOperator and its return value, and it probably still needs a careful check against the interface. A test should drive every panel call through a RunRecorder wrapped around a fake panel. It should check that each call arrives once with its arguments unchanged and that return values come back, and that the options, counters, device fields, answering device and stage callbacks are recorded as before.